The panel figure's labels run into one another when the figure is drawn small or the text is large. The figure keeps its proportions as the window resizes, but the text stays the same size on screen. In a narrow window, or at the larger font sizes the window and the report use, names such as L1, L2, s1, s2 and Lg can overlap, and so can the stress and pressure labels (Sigx, Sigy, p/ps). Every label should stand clear of every other at any figure width and font size. Drawing the figure should also leave the caller's font as it was.

Today each label is drawn the moment it is placed. Frame::label takes a text, a point in figure units and an anchor, measures the text with the surface's textWidth and textHeight, and calls drawText right away. The positions are fixed figure coordinates. L1 and L2 sit at y 7.2 under the girder dimensions, s1 and s2 sit at x 59.3 beside the stiffener dimensions, and dimensionWithGap draws "Lg" itself at y 40. The text is measured in the current font, whose size is in points on the screen, while the figure is scaled to the window. So as the figure shrinks, the text takes up more figure units, and labels that clear each other in a large window start to overlap.

No fixed set of offsets can work across a range from a tiny figure to a full screen. The figure has to know all its labels before drawing any of them. My plan is to describe each label as a PanelLabel (text, point, anchor) and gather them all with panelLabels. A boxOf helper measures a label's box in the surface's current font, with y pointing up. An anyMeet helper tells whether any two boxes overlap. The drawing code can then probably make the text smaller until nothing overlaps, draw every label once, and put the caller's font back afterwards. Frame::label now takes a PanelLabel and uses the same box, so the measured position and the drawn position always agree. dimensionWithGap stops drawing its own label, and the y of the Lg label becomes a shared constant that both the arrows and the label list use.

Two boxes overlap only when they strictly cross on both axes, so boxes that just touch at an edge are allowed. The hardest cases are the smallest figure with the largest font, and a case that carries stresses and a pressure, which adds more labels.

The test needs a surface that measures text the way the window does: 1.33 pixels per point of height, 0.6 of the height per character of width, converted into figure units by the pixels per unit. This surface records every drawText box. The test runs widths from 100 to 2400 pixels against font sizes from 5 to 16 points. It checks that the number of boxes drawn equals the number of labels from panelLabels, so each label is drawn exactly once. It checks that no two boxes overlap, and that the font is the same after drawing as before.